Error messages taken from the system come out garbled whenever the system message text holds characters outside the ANSI code page, for example on localized Windows installs. The app's strings are UTF-8, so these messages should reach the user as correct UTF-8 text.

Today SystemMessage calls FormatMessageA with a char buffer and wraps the result straight into a std::string. That text is in the ANSI code page, not UTF-8. The rest of the app treats std::string as UTF-8 and is moving to wide Win32 calls elsewhere (mutex names, window captions, process paths, rich edit text). So a localized message with accented or non-Latin characters shows up as mojibake. The fix is to ask for FormatMessageW and convert with platform::Utf8. Converting from CP_ACP to UTF-8 by hand would be the other way, but the wide API plus the shared utf16 helper matches the other call sites.

The buffer size argument has to change from bytes to characters, so it becomes sizeof text / sizeof text[0]. Passing sizeof text would overstate the size by a factor of two. The returned count n also becomes characters, which is what the wstring_view needs. The trailing CR/LF/space trimming stays as is, but it now runs on the UTF-8 result, where those bytes still mean the same thing. A test should pin down that a known code yields non-empty text with no trailing line break, and ideally that the result is valid UTF-8.